Our message, question and text-input boxes can come out so narrow that the window manager shows nothing of the title bar but "...". This happens when the message is short, such as "Numbers only". The user then cannot tell what the box is about. Every box should be at least wide enough to show its whole title. Separately, callers that ask for text currently cannot tell whether the user pressed Cancel or accepted an empty entry. Both return an empty string. Callers need to tell those two apart. The existing plain text prompt should keep working as it does now.

Right now message and question build a QMessageBox and exec it straight away. Each box sizes itself to its text and icon, and the title plays no part in that. input calls QInputDialog::getText, which returns the typed text when ok is set and an empty QString otherwise. When a script is active, input returns nextAnswer(...).toString(), so a null answer also becomes an empty string. So a short message gives a narrow box and a truncated title, and Cancel looks the same as an empty answer.

For the width, I want each box to be at least the title's advance in the dialog's font, measured with fontMetrics().horizontalAdvance, plus some room for the title-bar buttons. I will use 160 px of slack and a floor of 300. Calling setMinimumWidth does not work well on a QMessageBox, because the box manages its own grid layout and size. The usual workaround is to add a full-width QSpacerItem in a new row at the bottom of that QGridLayout, spanning every column. Where the layout is not a grid, which is probably the case for QInputDialog, I fall back to setMinimumWidth. One small helper does both and runs on every box before exec.

For the input box, getText gives me no way to call that helper, so I build a QInputDialog myself. I set its title, label and default text, apply the width helper, and call adjustSize before exec so the window manager gets the real height from the start. I add inputOrCancel, which returns std::optional<QString> and returns nullopt when the dialog is not accepted. input then becomes inputOrCancel(...).value_or(QString()), so existing callers see no change. In script mode, an answer whose typeId is not QString counts as a cancel. That lets a test script express Cancel with a null or non-string answer while a real string, even an empty one, still counts as an answer.

The header needs the new declaration and <optional>, and callers that should react to Cancel, probably the order and transaction screens that prompt for persons, still need a look. Tests should check that a scripted non-string answer gives nullopt from inputOrCancel and an empty string from input. They should also check that a scripted empty string gives an engaged empty optional, and that a message box with a short text and a long title has a width at least as large as the title's advance.